Two problems in the comm thread. When the port could not be opened, asking for a download is still accepted silently. The request is kept, and it starts by itself much later, when some port finally opens. The user gets no feedback and the download runs long after it was asked for. It should be refused at once, with the reason written to the event log and shown to the user. The second problem: during a bus scan, current-value polling and downloads still hit the line. Requests to absent loggers then sit out their time-outs between every two scan probes, so the scan crawls. While a scan runs it should have the line to itself, and polling and downloads should resume afterwards.

Right now StartDownload refuses only when a close is requested. Otherwise it calls download_.Request(), clears idle_ and wakes the loop, and it does this whether or not portActive_ is set. So the request survives until a port opens, and then the download starts. The fix is to check portActive_ there and refuse. I want the refusal to explain itself. The name comes from master_.PortName(), or from the bundle params when that is empty, and master_.LastOpenError() gives the cause. If the error is nonzero I build a text that includes the generic_category message; otherwise I say the port is not open. That text goes to AddLogEntry as an alarm and also to ui_.ShowMessage with the Error icon. Since the strings go through tr/trf, I need the Log and Tr headers plus system_error.

For the scan, the loop in PassesUntilIdle steps download_, current_ and detect_ on every pass. I considered cancelling the operations when a scan starts. I'd rather hold them where they are and keep their requests, so nothing is lost. So I add an atomic scanRunning_ and skip the download and current steps while it is set; detect_ keeps stepping, since the probes live there. SetScanRunning uses exchange so that repeated calls do nothing. When the flag goes back to false it calls Wake, because the held work needs a pass and otherwise nothing may wake the thread. The header's thread notes need to list the new call and flag.

The tests should pin two things. First, with a missing tty, StartDownload returns false, produces exactly the log line and the message text, and after reopening on a good port the first current cycle runs without any download. Second, during a scan with an absent logger, no current cycles happen until the scan ends, and then polling and downloads resume.